A vCard saved under a ".txt" name, or under no extension at all, is treated as a table today, and nothing lets the user say what a file really is. The importer should let the content decide when the name says nothing definite. "open", "map", "import" and "export-vcard" should accept "--as auto|text|xlsx|vcard" to force the type. The help text needs to describe both.

Today `detectFileType` classifies a file by the type identifier of its name. A ".txt" file or a file with no extension therefore ends up as text even when it holds "BEGIN:VCARD". The open flow checks that classification both to pick the first file and to collect vCards, so such a card is opened as a table. `OpenAsFileType` knows only auto, xlsx and text, so the user cannot correct the result. The help for `open` lists `--as auto|text|xlsx`, and `import` takes no `--as` at all.

I will look at the first bytes only where the name is indefinite. A known name stays believed: a ".csv" holding a card is still text, and a ".pdf" is still unknown. That keeps existing behaviour predictable. Forcing works through a fourth enum case, `vCard`, and through `requestedFileType`, which the open paths call instead of `detectFileType`. The mapping-argument parser learns `--as` and rejects unknown values with a message. Tests should pin down several cases. "card.txt" and a bare "card" with vCard content count as vCards. A bare file of binary bytes is unknown, and one without content is text. The user's choice overrides the extension both ways. Raw value 5 is refused. The help now adds vcard to the `--as` choices on `open` and `import` and explains that the name decides only when it says something definite.